The team/athlete settings dialog does all of its work inside its combo boxes. Reading the stored choice, filling the rows from the list file, listing the team folder's athletes, loading an athlete's file, adding and deleting entries, and committing (folders, settings store, register files, header) all read and write widget state directly. That makes the rules hard to check without building the dialog, and some rows only exist after the first opening. I want the register's rules and row state to live apart from the dialog, usable and testable on their own. The dialog should only lay out the rows and show them.

Today Frm_configura owns everything. Prepara_campi reads the name, team and two positions from impostazioni_ into sessione_, then reads the list file with leggi_file_ini and fills each combo box through riempi_riga. It lists athletes with Elenca_atleti and loads the athlete file if one exists. Selection handling runs through seleziona and selezione_riga, and aggiornamento_in_corso_ guards against re-entry. posizione_selezionata and righe() derive the state from the boxes themselves. Applica_configurazione rejects unsafe names, creates the team and athlete folders, writes the settings, saves the register files and refreshes the header. The widgets are the only record of the rows, so none of these rules can run without the dialog's boxes. The boxes for rows 1 to 4 are created only at the first opening.

I am moving that logic into a RegistroAtleti object that the dialog owns by value. It is built from the same session, folders, settings, messages and header references the dialog used to hold. The dialog keeps casella_ because only the dialog asks the user for input. Nuovo now asks "Nuovo valore:" itself and passes the answer to registro_.Nuovo. The register never touches an input box, so tests can call Nuovo with any string. Elenca_atleti, Aggiorna_campi, Applica_configurazione, Elimina and posizione_selezionata become one-line forwards in the header, so callers keep the same names. Annulla calls registro_.Annulla, which presumably does the header refresh the dialog used to do directly. I still need to confirm that.

Another option is to keep the widgets as the truth and only test through the dialog. That keeps the coupling I want to remove. So data flows one way. A pick (activated, with its index k) goes to registro_.seleziona(i, k). Typed text goes to registro_.digita through editTextChanged. The register emits riga_cambiata(riga), and mostra_riga copies the row's voci, corrente and testo back into the box. Typed text matters because posizione_selezionata used to match the box's current text against its items. The register can only do the same if it receives every edit.

mostra_riga has several details to get right. It runs under a QSignalBlocker so that setting the edit text does not echo back into digita. It rebuilds the list only when the items differ, so a plain text or index change does not clear the box and lose its state. It sets the index before the text, because setCurrentIndex replaces the edit text and the register's text must win. It returns early if the box is null, since rows 1 to 4 may not exist yet when the register announces a change. The connection to riga_cambiata is made at the end of the constructor. Prepara_campi then lays out the rows before asking the register to prepare, so the boxes exist by the time the signals arrive. testo_riga still reads the box on screen, while the register keeps its own text. The two should agree as long as every edit reaches digita.

The helpers valore_numerico and prima_atleta, and the includes for disco_registro, file_config, nomi_cartelle, impostazioni, numeri, QDir and QFileInfo, all go with the logic. A small voci() helper lists a box's items for the comparison in mostra_riga. The header comment and the righe_configurazione include change to match. Callers that used righe() probably need to go through registro() instead, and that still needs a look.

Tests should drive the register alone. They should check that a new athlete is inserted in case-insensitive name order with a tie-break, that a quote or an unsafe name is rejected with a message, and that an empty flight-time row keeps the current minimum. They should also check that typed text matching an entry gives that entry's position, and that Elimina selects the previous entry or clears an emptied row. On the dialog side, tests should check that each box mirrors the register after a change, and that typing does not loop back into the register.